When sending a sentence over a serial port, the tool repeats the same bytes every time. The time and date fields therefore stay whatever the beacon holds, often zeros. A receiver, logger or chart plotter on the other end expects the sentence to carry the current UTC time and date, the way a real GPS receiver with a fix would. I want an opt-in `--timestamp` mode for port sending that stamps each sentence with the clock's UTC time and date when it is sent.

Today `Feed` builds `bytes` once, as the sentence plus CR LF, and the loop sends that same string until `send` fails or the count is reached. The pacing is computed from `start` plus `sent` times the interval, so a late send does not shift the later ones. To carry the time, each send needs its own string built from `std::chrono::system_clock::now()` read at that moment. I read the clock inside a small lambda called in the loop condition. Reading it once, or at the scheduled moment, would be wrong whenever a send runs late. When `o.timestamp` is off, the lambda returns the prebuilt `bytes`, so plain sending is untouched. The rewrite itself goes through `trame::WithTime` from a new TimeStamp header. It swaps in hhmmss.sss with the milliseconds cut, swaps in ddmmyy, and recomputes the checksum. The opening message should also say that each sentence carries the UTC time and date.

Elsewhere, the option table needs the `--timestamp` entry, and it must set `o.sending` so the "goes with --port" conflict catches it. Tests should pin `WithTime` against checksums worked out by hand. They should cover the epoch, a leap day, a date before 2000, a microsecond value that gets cut to 001, and a southern-hemisphere sentence.